The command-line pattern exporter builds its own SVG. It sets up a canvas sized to the sheet plus margins, draws the pattern into it and writes the result. EMF and PDF each get their own direct writer call. The GUI is gaining EMF and PDF saving, and clipboard copying that includes an SVG flavour. The CLI should produce the same SVG, EMF and PDF output as the GUI through the same shared paths, so the formats cannot drift apart between the two front ends. Command-line behaviour should stay the same.

Today the CLI's SVG branch works out the sheet size itself. It takes the sheet width and height times `patternScale` and adds `kSheetMarginCm` on each side. It then creates an `SvgCanvas` at its own `kSvgUnitsPerCm` of 100, calls `drawPattern` with `OutputTarget::MetafileFile` and writes the canvas. EMF calls `writeEmf` and PDF calls `writePatternPdf` directly. Because the clipboard code also needs an SVG string, this SVG logic would otherwise end up duplicated. The saved-output dispatcher is gaining Emf and Pdf cases that call those same two writers, and the GUI save dialog goes through it.

So I'll take the SVG text from the shared `patternSvg(model, settings, target)` and stream it straight to the file, still passing `MetafileFile` as the target. I'll send EMF and PDF through `writeSavedOutput` with the new enum values and the export path, the same way OBJ already goes. The alternative is to keep the direct writer calls, which would work. Routing EMF and PDF through the dispatcher, though, gives one place that decides what each saved format means.

After that the CLI no longer needs the draw_pattern, pattern_metafile, pattern_pdf, sheet_coordinates or svg_canvas includes, or the local units constant. I still need to check that `patternSvg` keeps 100 units per cm and the margin-inclusive size, or the CLI SVG output will change quietly. A test should export SVG, EMF and PDF from a small unfolded model and compare the results with what the GUI save path writes. For SVG it should also check the viewBox dimensions against the sheet size plus margins.